From a reading window, the Clear button should bring up the current values for the meter at the dialed address. Right now this isn't guaranteed to behave well. Pressing it again should bring back the same current-values window, not open another. Closing the reading window should stop their polling and close them too, leaving no background workers behind. Also, a directly dialed address does not always get saved in the connection history, so users have to retype it.

In `TRead::StartReading`, the direct-connection branch only saves the dialed number to `ConnectionHistory` when `GlobalPortManager` is set. Whether an address lands in the history should not depend on the port manager. The port manager matters only for getting a serial channel, and the code right after already handles that with its own null check and failure message. So I drop the guard and always save, leaving the channel lookup and its error path as they are. I still need to check that the Clear-button path goes through this save, or saves the dialed text some other way, so that the address reaches `DialNumber`'s history either way.

For the current-values side, the reading window holds a `CurDataForm` guarded pointer. Clicking Clear should reuse a live form rather than make a second child. Closing the reading window should end that form's polling and close it. The test drives this against a TCP simulator (`FullMeter`, `StartTcp`) and types "127.0.0.1:" plus the port into `DialNumber`. It clicks Clear twice and checks that `CurDataForm` stays the same object, that `OpenChildren()` stays at 2, and that item 0 of the history is the address. Then it calls `CloseForm`, waits for the window to go, and expects the current-values form to be gone or closed. Finally it waits for `WorkerRegister::Global().Count()` to reach zero, which catches any polling worker left running after the window closes.